When a program sets a small input queue on a serial port backed by a host device, a burst of incoming data overruns it. The host line keeps reading whole buffers whenever the queue has any room at all, so the queue goes past its configured size or reports an overflow. The port should take only what fits and leave the rest with the device until the program reads. Separately, a write that times out should not cause output already handed to the line to be discarded.

Today CommPort tells the line only whether its input queue has room, through InputRoom(bool), computed as input_.size() < inSize_ in QueueRead, ServeReads and Setup, and as a plain true after a receive purge. The host line uses that flag to stop polling for input. Once it is true, though, it reads up to sizeof buffer in one go and hands it all to Deliver, so with a 16-byte queue one read can bring in far more than fits. A yes/no signal cannot express this; the line needs to know how many bytes are free.

So I am changing InputRoom to take a count of free bytes and putting the calculation in one helper, TellRoom, which reports inSize_ minus the queue size, or zero when the queue is at or above the limit. The zero case matters because Setup keeps inSize_ at least input_.size(), so the two can be equal. On the host side, the line caps each read at the smaller of its buffer and the stored room, skips the read when the room is zero, and wakes its poll thread only when the room moves between zero and non-zero. Purge now goes through TellRoom too, which gives the full inSize_ once the queue is cleared. I also stop CheckDeadlines from calling FlushOutput after timed-out writes. Such a write completes with the bytes it sent, and flushing the line would probably throw those bytes away.

A test should call SetupComm with a 16-byte queue and have the peer write 100 bytes. It should then read repeatedly and check that cbInQue never exceeds 16, that ClearCommError reports no errors, and that every byte arrives in order.